A scene hook whose Read bails out while one of its own nested blocks is still open breaks the whole document load. The reader's single EndReadBlock closes the hook's inner block instead of the hook's outer one, so the next hook's data is misread. The load should continue with the following hooks and objects. A hook that closes more blocks than it opened should be reported as an error.

Today the scene reader reads the hook id and its container, opens the hook's block, and hands the stream to the hook's Read. It then clears the stream error and calls EndReadBlock once. That single call assumes the hook left exactly the block the reader opened. A hook that writes nested blocks and returns false partway through its inner block, as the NestingHook test case does, leaves extra blocks open. The one EndReadBlock only ends the innermost of them, the stream is left inside the hook's data, and the following hooks read garbage. Since a hook's false answer and its errors are already tolerated, an early return inside a nested block should be tolerated the same way.

My fix is to record the HyperFile's read block depth before BeginReadBlock. After the hook returns, I end every block opened beyond that depth, innermost first, so reading resumes after the hook's outer block. This needs two helpers on HyperFile: one that reports the open read block depth and one that ends blocks down to a given depth, failing if fewer are open. Ending extra blocks one at a time from the reader would repeat that loop at every call site. The opposite case, where the hook ended its own outer block or more, cannot be recovered. I check that the depth is still above the recorded value and fail with a message naming the hook id. The test should register the nesting hook at the highest priority. It should then check that the greedy and store hooks still read their values and frame, and that the object outline is intact.